In BandMarks::MakeLanes, a line can be turned into a fixed lane even when its width, or the width of its part along the line, is zero or negative. Only lines whose band has a real, positive width below one should become lanes. Degenerate or inverted bands should keep going through the general path and not get a bogus lane.

Right now MakeLanes keeps a line as a lane when every is 1, a and b are integral, and width is below 1. If the line is not whole, the part must also have every 1, integral alongA and alongB, and partWidth below 1. partWidth is part.to − part.from + 2·kWider. Nothing puts a lower bound on either width. So a band whose from is at or past its to still has a width below 1, and it slips through to lanes_.lines with fixed(a) and fixed(b). The lane code probably assumes a non-empty span, so the result there is doubtful.

The fix is to require width > 0 on the line and partWidth > 0 on the part, next to the existing < 1 bounds. Such lines then take the early return like any other line that does not qualify. I'm not clamping the widths here because a degenerate band isn't a lane at all. A test should cover zero and negative width on both the line and the part and check that no lane is made. It should also check that a width just above zero still gives a lane.